When a translation is loaded, the page code reads captions back in the user's language. Today, after a German translation loads, reading "Button14" gives "Verbinden" and never matches the English captions the pages compare against. Controls should still show translated captions, but reading a caption back should give the English text that was written, in any language.

Right now CreateControl translates only tab titles through Translated. ArrangeEndUserView turns each caption into the displayed language before it calls SetText, so the widget holds nothing but the localized string. When the pages later read Text("Button14") and compare it with "Connect" or "Update Firmware", they get "Verbinden" and the comparison fails. I could run a reverse lookup through the translator, but that is ambiguous and fragile. Instead I will keep the English source next to the shown text as a dynamic property. SetCaption translates the text, stores the source under a property name, and sets the text on a QLabel, QAbstractButton or QGroupBox. CaptionSource returns that property if it is present and otherwise falls back to what the control shows, so controls whose captions were never set this way behave as before. CreateControl calls SetCaption whenever design.text is non-empty.

Callers then pass the English text straight in. SetText and Text probably need to move to SetCaption and CaptionSource, and I still need to check that. The test should look at the displayed text through the button widget itself. Untranslated text like "Apply" should stay English. "Button14" should show "Verbinden" while Text returns "Connect", and a round trip through "Update Firmware" and back to "Connect" should show "Verbinden" again.